When rebuilding a function member of a custom type info fails partway through deleting the original accessors (for example, one of a property get/put pair is already deleted when the next step fails), the rollback removes the new copies but never puts back the originals that are gone. The member then disappears from the type entirely, along with its custom data, help data and DLL entry. A failed rebuild should leave the type exactly as it was. The variable rebuild's undo also refers to locals that may no longer exist by the time it runs, and needs the same care.

Today RebuildFunction adds a copy of every accessor in `found`, then releases each held FUNCDESC and deletes the originals one by one, shifting `Index` and `NewIndex` of later accessors as it goes. The undo registered through `rollback.OnFailure` releases `Held`, deletes copies whose `NewIndex` differs from `Index`, and gives names back. Once the delete loop starts, a failure leaves an accessor with `NewIndex == Index`: its copy now stands where the original stood. The undo treats it as if nothing was added, and the original's descriptor was already released, so there is nothing to restore it from. That member is lost.

There is also a lifetime problem. `rollback` is declared early, but its failure lambda captures `found`, `names` and the flags by reference, and those are declared after it. When an exception unwinds, those locals are destroyed first and the lambda then reads freed memory. RebuildVariable has the same shape with `added`, `unnamed` and `deleted`. I will turn both undo blocks into their own ScopeGuard declared after what they refer to, so it runs first, and dismiss it just before `rollback.Dismiss()`.

To bring a deleted original back I need everything it carried. I will keep `Held` alive until both guards are dismissed, moving the release to the end. The help is read once into a const `originalHelp` before the request is merged into a working copy. The DLL name and entry are copied into old-value fields before the request overrides them. Custom data cannot be read back after deletion, so just before deleting I will read the function's CUSTDATA and each parameter's into plain vectors of GUID and Variant, clearing the CUSTDATA right away through a guard. That reads from `ti` at `w->Index`; I believe `ti` indexes match `type_` at that point, but that still needs a check.

In the undo, each accessor whose original is gone and whose `Held` is still there is re-added at `Index`, with `oVft` zeroed when offsets are automatic, as the copies are. Its copy then sits at `Index + 1`, which I record as `NewIndex` so the existing loop removes it. I bump `Index` and `NewIndex` of any other accessor with a greater `Index`. I set `NamesBlanked` so the existing name restoration writes the names back onto the re-added entry. Then I write back custom data, `originalHelp`, and for TKIND_MODULE the old DLL entry. I use these saved values, not the request, because the request's values belong to the copy.

Edge cases: the restore loop walks `found` in order, and each re-insert shifts only accessors further down, so the positions stay consistent. An accessor still waiting for deletion keeps `NewIndex != Index` and is handled as before. A failure in `LayOut` comes after the dismissals, so it is not undone, and that matches the present code. Parameter custom data is read for `cParams` entries of the held descriptor, so the held descriptor has to still be valid at that moment, which the moved release ensures.

A test should inject a failure into the delete of the second accessor of a get/put property on a module type. It should then check that both accessors are present in their original order with their original names, help strings, function and parameter custom data and DLL entry, and that no copy remains. A second test should force a failure in RebuildVariable after the delete and check that the variable comes back with no invalid access.